Our PDF test fixture builder can only produce well-formed files. We need it to produce damaged ones too, so that tests and fuzz seed corpora can check that the engine copes with them. Three kinds are needed. The first is a page-tree root whose /Count claims more pages than exist. The second is a page that the tree lists but whose object is absent from the file. The third is a page whose crop box lies outside its media box. Separately, walking a long /Next chain of outline items should take time in proportion to the chain, not to the whole outline.

Today BuildPdf reserves an object number for every FixturePage, writes the /Pages tree with WritePageTree, and then writes each page through PageObject. PageObject emits only the media box, resources, contents, an optional /Rotate and an optional widget annotation. WritePageTree writes each node's true /Count. So every file the builder produces is consistent: every counted page exists and has a sensible size. The hostile-file tests and the fuzz seeds need three kinds of damage that the builder cannot express. One is a root that overstates its page count. Another is a kid reference that points at nothing. The last is a page whose visible area is empty.

For the overstated count, I give WritePageTree an optional claimed_count that defaults to nullopt, so existing callers are unaffected. The claimed value replaces the count only on the node whose num equals tree.root. Intermediate nodes keep their real counts. That matches what a hostile file looks like, and it keeps the test about one specific lie. BuildPdf passes through the doc's new claimed_page_count field.

For the missing page, the simplest plan is to not reserve an object at all. Instead the tree gets a number far past anything the writer hands out, a kMissingObject base of one million plus the page index, so the number has no entry in the cross-reference table. I add the index so that two missing pages never share a number. Nothing else should collide with that base, because the fixtures are nowhere near a million objects. Then the page-writing loop has to skip missing pages. Otherwise it would reserve a contents stream and try to write an object the writer never reserved. A missing page also gets no widget annotation, even at index zero. The header comment says the page's other fields are ignored, and skipping achieves that. Reserving a real number and leaving it unwritten was the alternative, but the writer probably expects every reserved object to be written, so an out-of-range number is more honest.

For the crop box, PageObject takes an optional FixtureRect, also defaulted, and writes /CropBox verbatim as left, bottom, right, top. It does no clamping to the media box, because the whole point is a box outside it.

Separately, LastOfChain allocated a vector<bool> the size of all items on every call. WriteOutline probably calls it once per sibling list, so a deep outline costs time proportional to the number of items times the depth. The new deep seed has 300 nested items, and hostile outlines can be much larger. An unordered_set sized to the chain itself keeps each walk linear in its own length. insert(at).second replaces both the check and the mark, so loop detection behaves the same: the walk stops at the first repeated index. I need the new include for the set.

The tests should pin down several things. A missing middle page should take its predecessor's size. A missing first page should fall back to Letter. A zero-area crop page should likewise inherit. A claimed count two beyond the real pages should list every counted page, and a count of a million should stop at the last measurable page. All of this should come back within a bounded wait. A damaged page should fail on its own without hiding good pages. Beyond those, I should check that fixtures without the new fields still produce byte-identical output, since every new parameter defaults to off.